Function and method names across the project mix two styles. Some start with a capital (SetPort, Connect, Disconnect, HangUp, SetLink, SetProgress, ShowError) and others start lower case. The mix makes the code harder to read and search, and each new piece of code has to guess which style to follow. The wanted outcome is one convention: lower camel case for the functions the project defines. Behaviour stays exactly as it is. The transfer tests and the benchmark must build against the new names and still pass unchanged.

The project is moving its own functions from a leading capital to lower camel case. The main window, the tab-order helper and the benchmark already use the new spelling: setPort, connect, disconnect, setLink, setProgress, showMessage, showError, showState, centreOnScreen, followsLayout. This download test still calls the old spellings. In connectPort it calls ComPort1.SetPort, HangUp, SetLink and Connect. Other test slots call SetProgress, and portClosedDuringARead calls Disconnect. Once the renamed declarations are in place, this file stops compiling until every call site follows.

The same sweep also renames a few of our own types and accessors that the test touches. History::Entry becomes History::entry, the history window's Entries() becomes entries(), and Report::Contents becomes Report::contents. Giving types a lower-case name is unusual, but the test only has to follow whatever the declarations now say. Before I rely on these spellings I still need to check them in the History and Report headers.

Not every capitalised name moves in this pass, and I should leave those exactly as they are rather than guess. SetBarColour stays as it is in the TransferDisplay override, next to setProgress. DisableButtons and EnableButtons also stay. So do Codec.ComPort1RxChar, History::Store(), the ComPort1 member, and data members and callbacks such as OnHangup, ReportDialog, OpenReport, WriteReport, Dispatcher.Reception and ReceivedBlockAddress. Widget names that come from the form designer, such as btRead, lbOutcome and lvDifferences, are not functions, so they are not touched either. Renaming SetBarColour only in the test would break the build, so the test keeps SetBarColour until the interface changes.

One point needs care. The link's Connect and Disconnect become connect and disconnect. If ModuleLink, or anything it derives from, is a QObject, then m_link->disconnect() and connect() would clash with QObject's own overloads. They would then either resolve to the wrong function or become ambiguous. I need to check how ModuleLink is declared. The main window calls Link.connect() and the benchmark calls link.connect() and link.disconnect(), so the new names probably resolve cleanly there. The test's lambda in portClosedDuringARead calls disconnect with no arguments, and that must reach the link's own method. The hangup lambda in connectPort must still call the link's hangUp and nothing else.

I considered a more general change. Keeping the old names as thin forwarding wrappers, or adding an alias for each renamed type, would let old and new callers coexist. That would mean two names for one thing, which is exactly the mix this work is meant to remove. The callers are few and all inside the project, so updating them directly is simpler. Nothing about behaviour changes here. Every edit is a spelling change at a call site, with the same arguments and the same comparisons, for example against ConnectionState::Connected.

For verification, the existing tests are the right check and need no new assertions. connectPort still has to reach ConnectionState::Connected against the simulator, and writeThenCompare still has to match the image bytes. historyKeepsFinishedOperations still expects one entry when an operation is kept and none otherwise, and historyWindow still expects the header to equal the first entry's name. If the whole suite builds and passes with the new names, the rename is complete for this file. Any missed caller elsewhere will show up as a compile error rather than a silent change.